The class that holds a switch's flow tables, groups, ports, OAM and tunnel state is called `Dataplane`, and it lives in `store/dataplane.h`. That name oversells what it is. It is a passive store of tables, and it gets confused with the packet-processing side, which is `Pipeline`. Please rename it so the name says what it is. Make the same rename wherever it is used: the store's own source, the state loader and saver, and the pipeline tests. Behaviour must not change at all. The whole existing test suite should pass unchanged apart from names.

Today the store type is `Dataplane` and its header is `store/dataplane.h`. It owns `flows`, `groups`, `ports`, `oam`, `tunnels` and `classifier`. It offers `addFlow`, `removeFlow`, `removeFlowKey`, `modifyFlow`, `flushFlows`, `defineDefaults` and `replaceTables`. `Pipeline` is built from one and runs packets against it. None of this is the actual forwarding path, so "dataplane" is misleading, especially next to a class called `Pipeline` that does the forwarding. I'm renaming the type to `Tables` and moving the header and source to `store/tables.h` and its matching source file. The member functions keep their names and bodies.

I could keep a `using Dataplane = Tables;` alias for a softer transition. I'd rather not. The alias would keep the confusing name alive, and as far as I know every caller is inside this project, so a clean rename is cheap. I'll grep for `Dataplane` and `dataplane.h` across the tree to make sure nothing is left behind. That includes build files that list the source and any comments that mention the old name.

Variables named `dp` should become `tables` too, or readers end up with `Tables dp`, which fights the rename. That creates one real edge case. In `saveStateText` there is already a local `Json& tables` for the `flowTables` array. Once the parameter is called `tables`, that local would redeclare it in the function body's outermost block, which C++ does not allow, so the code with the next loop's `tables.flows.tables()` would not compile. So I'll rename that local to `flowTables`, matching the JSON key it fills. I'll check other functions taking the store for the same clash. In the group loader, `addGroup`, `bucketRefused` and `loadGroups` take the store by reference, and they rename without trouble. In `applyStateText`, the `scratch` instance becomes `Tables scratch(clock)` and is handed to `tables.replaceTables(scratch)` as before.

In the pipeline test fixture, the `Dataplane dp{clock}` member becomes `Tables tables{clock}` and `Pipeline pipeline{tables}`. Member order stays the same, so `tables` is still constructed before `pipeline`, and the reference the pipeline holds is valid. Every `dp.` access in the helpers and tests becomes `tables.`. This covers the flow and group helpers, the classifier cross-check tests, counter assertions, `replaceTables` in the live-replacement test, and the trace test's `lastHitMs` check.

One spot needs care. `TablesReplacedLiveAreTheOnesLookedUp` builds a second instance named `next`, which becomes `Tables next{clock}`. The fixture member is now also called `tables`, while the method is `replaceTables`, so `tables.replaceTables(next)` reads a little redundantly. It is still unambiguous, and I'll accept it rather than invent a different field name.

For testing, this is a pure rename, so the existing pipeline tests are the check. They cover classifier agreement through adds and deletes, prefix routes, tie-breaking, bridging counters, batches, live table replacement and tracing. They must compile and pass with identical assertions. The state save and load round trip tests should also still pass. That confirms the `flowTables` local rename kept the saved JSON's `"flowTables"` key and its contents exactly as before.